The purchase order entry dialog tracks "was Save pressed" separately from the number of the saved order, so the two can drift apart. Callers should be able to trust that the dialog reports a save exactly when an order was actually stored and has a number.

Right now the dialog keeps a bool, m_savePressed, alongside m_savedNumber. save() sets the flag only after the store succeeds, just before accept(). The error path shows a message and returns false before reaching that point. The number is probably assigned earlier in save(), when the store hands it back. That is two facts describing one event, and any future path that sets one without the other gives callers a contradiction. Rather than add more care around keeping them in step, I will derive savePressed() from m_savedNumber != 0, drop the flag, and remove the assignment in save(). I will also note on the member that it stays 0 until Save has stored the order.

This depends on a stored order never getting number 0. I still need to check that against the numbering. I also need to make sure nothing else writes a non-zero value into m_savedNumber without saving, for example when editing an existing order. A test should check three cases. After a successful save, savePressed() is true and savedNumber() is non-zero. After Cancel, both report nothing saved. After a failed save, savePressed() stays false.